The "open game folder" command still creates the install folder with a plain recursive directory create. Elsewhere the launcher now creates and opens folders under the install location through one shared path that does not follow links. Opening the folder should create it through that same path, so every place that creates it behaves alike.

Today `cmd_game_open_dir` reads `installDir` from the current settings and calls `std::filesystem::create_directories` on it. It ignores the error code, then takes the absolute path and asks the shell to open it, falling back to the raw path if `absolute` fails. Other code now builds and opens folders through the `beneath` helpers: `Beneath::open` with create, `folder`, `open_launcher_folder`. That includes the launcher index save and download finalization. This command is the one spot still doing its own plain creation. So I'll include `base/beneath.hpp` and call `make_folders(dir)` in its place.

As before, a failure to create is ignored: the result is cast to void, and the folder is still handed to the shell. The `error_code` stays, but now it only serves the `absolute` call. I still need to confirm what `make_folders` does when a path component is a link or is owned by someone else. A test should pin down that opening a missing install folder creates it and answers null. It should also pin down that creation goes through the same rules as the other helpers.